This file's formatting drifts from the project's clang-format style. The one-line Descriptor constructor and a wrapped QStringList initializer in openParent are laid out differently from the rest of the codebase. The file should match what the formatter produces so that reformatting runs stop producing noise and reviews stay focused on real changes.

Today the Descriptor constructor puts its initializer list and empty body on one line. In openParent, the QStringList parts initializer is split before .split(QLatin1Char('/')), with the continuation aligned under the expression. The rest of the project is being brought in line with a single formatter configuration. That style breaks constructor initializer lists onto their own line with the braces below. For a long initializer, it breaks after the equals sign and keeps the whole chained call on one continuation line when it fits within the column limit. Short function bodies elsewhere get collapsed onto one line, and binary operators trail the line.

The change is purely cosmetic. The mid/split expression, the ternary on base.endsWith, and the open flags stay exactly the same. No behaviour changes, so no new test is needed. The real check is that the formatter reports nothing left to change for this file and that the existing tests still build and pass. I keep hand edits out so the formatter's output stays authoritative.